When a water tile is built with an id outside 0–15, the tool should report that the id is out of range. Today it first tries to load the palette BMP and the images, whose names derive from the id, so users see confusing missing-file errors instead.

MakeWaterTile does its work in this order: RequirePaletteBmp(bmp), then loads the colour and depth images, checks that the depth alpha channel exists, and runs ClampWaterDepth. Only after all of that does it reject an id below 0 or above 15 through WaterFailure. The bmp and tga names probably come from the id upstream, so a bad id points at images that may not exist. The load then fails first with a file or alpha-channel error, and the real cause is hidden.

The fix is to move the range check to the top of the function, before RequirePaletteBmp. Moving it does not change which ids are accepted, and WaterSpriteId still only runs after the check. I considered checking the id in the caller instead, but the guard belongs next to the code it protects, the sprite write. A test should call MakeWaterTile with ids of -1 and 16 and image names that do not exist. It should expect the out-of-range failure, not a missing-file error. It should also confirm that 0 and 15 still get past the check.